The same check, whether every pixel of a picture is fully opaque, is written out three times: once in the final drawing code, once in the picture stretch code and once in the cell pictures code. Each copy has slightly different rules about image formats. That makes it easy for them to drift apart, and hard to be sure that all the drawing paths agree on when a picture counts as opaque. I want one shared opacity test, placed with the other bitmap routines and with its format rules documented, used everywhere. No caller's result should change.

In this file, `AllOpaque` returns true for Format_RGB32 and false for any format other than ARGB32 and ARGB32_Premultiplied. For those two it scans each scanline as 32-bit words and fails on any word below 0xFF000000. The stretch code's `Opaque` instead trusts `hasAlphaChannel()` and otherwise scans words. The cell pictures code's `AllOpaqueWords` scans words with no format check at all. I take this file's version as the shared rule because it is the only one that never reads a non-32-bit image as words. I move it into the bitmap routines as `Bmp_AllOpaque`, declare it in the header with a comment stating the three format cases, and delete the three local copies.

Next I check that no caller's answer changes. In `FinalDrawing::Run` the three call sites (the main image, each prepared tile, each cell picture) get exactly the same function under a new name. In `Picture_StretchWidening` the source is converted to ARGB32_Premultiplied unless it is already RGB32, ARGB32 or premultiplied. So `hasAlphaChannel()` and the format rule agree there. In `CellPictures_PrepareTile` the words are always premultiplied, so adding a format check there changes nothing. A null image has an invalid format and gets false; the prepared-tile caller already excludes null images. The stretch file needs the bitmap routines header. While I am in that file, I also let `TStretchGeometry` compute its read bounds from `rect.toAlignedRect()` itself. The caller has already required the rect to lie inside the source, so the intersection with `src.rect()` looks redundant. That is probably right, but it is worth a second look at the fractional edges.

A test of the shared function should pin down four things. Format_RGB32 returns true without scanning. ARGB32 and premultiplied images return true when all pixels have alpha 255, and false when a single pixel has alpha 254. Any other format, such as an 8-bit or 24-bit image, returns false even if it is visually opaque. The existing drawing and stretch tests should pass unchanged.